Three places drive a suspended reporting run by hand: the modal waiting run, the preview window's preparation step, and the stepped page generation. Each one rebuilds the same resume loop: zero-delay timers, a wake handler after a database park, guards against re-entry, and a "resume until done" unwinding on cancel. The copies already differ in small ways and are easy to get wrong. I want one shared way to drive such a run to its end and to cancel it. It should report the outcome, including any thrown error, once, and each caller should only react to that outcome.

Today WaitingRun::run builds a SteppedRun and a QTimer with a zero interval. On each tick the timer resumes the run unless it is running, parked or finished. It stops itself once the run parks or finishes, and the wake handler restarts it. Cancel from the progress box stops the timer, loops on resume() until the run unwinds, then quits the loop. Afterwards the error is read back from steps.error(). TCF_Preview7 does the same thing with single-shot timers in stepPreparation, and SteppedGeneration does it in step. Three copies of one state machine means three chances to get re-entry or parking wrong.

I'll pull this into a QObject driver. It has start(body), isActive(), isInSlice(), hasBegun(), drop() and unwind(), and it emits finished(std::exception_ptr) exactly once. A signal fits better than a callback. Every caller already lives in an event loop, and the preview and generation can connect finished straight to their end handler. In WaitingRun the lambda on finished stores the error and quits the loop. Cancel becomes steps.unwind(), guarded by !isActive() || isInSlice(), which matches the old "finished or running" early return. The rethrow and GenerationCancelled handling stay as they are. The timer include goes. The run still starts only after box.show(), now when start() is called there, as it did before when the timer was started there.

Edge cases. Cancel during a slice must be ignored. Unwind must still deliver finished, or loop.exec() never returns. Finished could possibly fire synchronously inside unwind() while the canceled handler is still on the stack. loop.quit() before exec() would be a problem, but exec() is already running by then, so that's fine. The preview's "not begun" path needs drop() without finished. Tests should pin down three things: finished fires once with the body's exception, parked runs resume on wake, and unwinding from a park delivers GenerationCancelled.